The master window sizes its camera list but never opens any camera windows. The "cam" entries in the settings file are never applied, and saving settings writes back only the main window. Each camera window should open from its saved settings, and saving should record its position, size, overlay text, flips and compressor.

At present `FormShow` resizes `CamWindows`, a vector of raw `TFrmWebcam*`, to `GlbCamCount` null entries and then enables the main clock. `btnSaveSettingsClick` stores only the main node. The outer-size helpers `OuterSize` and `SetOuterSize` are private members that add a fixed frame allowance. I plan to hold the windows as `std::unique_ptr<TFrmWebcam>` and clear them in the destructor after `FormDestroy`. One private method will create and configure each empty slot from its cam node: title, position below the master, engine settings, overlay, flips and compressor. Another will write each window's settings back when saving.

The camera code needs outer sizes for windows other than the master, so the outer-size helpers become free functions that take a widget, in a shared window-frame header. The compressor index is applied only if it falls within the combo box's item count. For the test, two fake devices should produce windows with titles "Camera 0" and "Camera 1", each on its own device, positioned below the master. The saved file should match a golden copy. With no devices, each camera should write a line to the memo.